When an order is accepted, the information line prints its quantity without grouping, e.g. "Buy 1000 ALPN". Quantities should read with thousands separators ("Buy 1,000 ALPN") on every form, US and KSE, matching how the amounts elsewhere on the form are shown.

Today the acceptance message takes the quantity raw, so a 1000-share order reads "Buy 1000 ALPN at 10.5000 Limit Good till date 11/12/2026." The order value, net amount and cash fields are already grouped, e.g. "10,500.00" and "2,000,000.00", so the ungrouped quantity looks inconsistent. I want the quantity in the accepted text formatted with grouping at the point where that message is built. I would rather reuse whatever grouping helper already produces those amount strings than format by hand, so the separator stays the same everywhere. The price keeps its present decimals, such as 10.5000 and 842.0.

This is a text change, so every expectation holding the old string has to follow. That includes this form-orders table for the good-till-date US order, the road table's US and KSE rows, and the KSE ticket test's expected suffix. Small quantities like 7 or 500 have no separator and should be unaffected, though that still needs a check. The fields sent to the server stay "1000", and the tests should pin that the outgoing line is unchanged while only the displayed text gains the comma.